The server, the engine and the client each keep their own idea of the server's error codes. The engine's mapping from a server code to an operation result mixes its own macros with bare numbers such as 1020, 2001, 4010 and 3020. The server keeps a separate named list, and the client uses yet another header plus literals. These copies can drift apart without anyone noticing. I want all three to use one shared set of named codes, so that each refusal maps to the same result everywhere, with no loose numbers left in the mapping.

Today `resultOfServerCode` switches on the server's code and returns a `KD_ERR_*` result. Some cases use `KD_SERVER_ERROR_*` macros and others are literals with a comment, for example 1040 for no permission or 3020 for a wrong meeting password. The cause is that there is no single definition. The server's REST layer has its own `codes` namespace, the engine has macros, and the client hard-codes numbers. I lift the server's named list into a shared protocol header, the server aliases it as `codes`, and here a local namespace alias lets every case read `server::k...`. I prefer this to adding more macros because the server already has named constants, and a macro set owned by the engine would only make a fourth copy.

The names need care. In the server's list, `kWrongCredentials` is 4010, which is the wrong-old-password code. The engine's old `KD_SERVER_ERROR_WRONG_CREDENTIALS` probably stood for the login failure, which I now spell `kInvalidLogin`. I add a comment at 4010 so no reader takes it for a sign-in failure. There are also three meeting-password refusals: 3020, the room-password code and the password-required code. All three must still return `KD_ERR_MEETING_PASSWORD`. I still need to check that every old macro value equals the shared constant that replaces it.

Around this, the `KDResultCode` and error-type enums take their values from the shared header. The client's message tables key on the shared names where they exist and keep numbers for codes that only other servers and engines send. A test should feed each listed server code to `resultOfServerCode` and check it gets the same result as before. It should also check that an unlisted code still gives `KD_ERR_GENERIC`.